The media library's internal image helpers, such as the PNG writer, the PNG decoders and their limits, and the atlas and glyph helpers, sit in the global namespace. That makes them look like public API and leaves them open to name clashes. They belong under the library's internal namespace. Tests, fuzzers and tools that use them still need to build.

Today the header that declares WritePng puts it at global scope. The PNG decoder header puts DecodePngFile, DecodePngMemory, ReadPngFileSize and kPngMaxSide at global scope as well, and only opens media_internal further down. Once I move these declarations inside media_internal, every unqualified caller stops compiling. Test helpers call WritePng bare, and one of them even calls ::WritePng explicitly to get past its own inline overload. The fuzzers and the parity test call DecodePngMemory bare. The render code uses AtlasSlot, ImageFrame and the sampling names bare.

For this editor test file, the two WritePng calls get the explicit media_internal:: prefix. One is in WriteSandPicture, and one is where the odd.png fixture is written. Nothing about the pixels or the assertions changes. I qualify the calls at each site rather than adding a file-wide using declaration. Qualifying keeps the internal dependency visible, and it avoids any clash with the test helper named WritePng. The compile itself is the check, and the existing assertions stay as they are.